The start-menu tests have no coverage for the notice shown when there are no saves. That notice (frame step 8) should fade in after a fixed delay and then stay on screen, without advancing on its own. It needs a test now, because its logic is about to share code with the first-run notice, and a regression there would go unnoticed.

The existing start-menu tests also each repeat the same steps to get through the title into the load menu or the options screen. Those steps should be written once, so the tests stay readable and the entry sequence is checked the same way everywhere.

In the scene, frameUpdate06 and frameUpdate08 now carry near-identical step machines. The first-run notice and the no-save notice both check a config flag and jump to the next frame step if the flag is set. Otherwise they load MEM_PALDATA_11, set a countdown of 17, and run a script entry once it expires. I am folding both into one notice routine that works on an offset procStep. frameUpdate08 keeps its own first step, which only bumps procStep from 0 to 1, and then hands off with an offset of 1. That offset is easy to get wrong, and nothing in the start-menu tests exercises frame step 8 with the notice still pending. TheTitleBuildsUpOverItsFrames passes through step 8 only on the path where the notice is skipped, so the fixture probably has noSaveNoticeDone set.

The new test therefore clears state.config.noSaveNoticeDone and runs until frameProc 8. It checks how many frames pass before procStep reaches 3. I expect two frames of stepping, the 0→1 bump and the 1→2 palette step, plus the 17-frame countdown. Writing it as 2 + 17 keeps the origin of the number readable. The test then runs 50 more frames and asserts that frameProc is still 8 and procStep still 3. After step 3 the notice routine does nothing, so the notice holds until something else moves it on. That pins both the delay and the fact that the notice doesn't fall through to the title menu by itself.

Apart from that test, the file repeats a lot of scaffolding. Each test runs framesUntilProc(9), takes one frame, presses Start, and then waits on a countdown. For the load menu it waits for 21 plus one more frame; for the options it waits for 24. I am moving that into fixture helpers. leaveTitleMenu handles reaching step 9 and pressing Start. It also asserts that procStep is 1 when saveInfo.usedSlots is non-zero and 2 otherwise. That check used to appear in only two tests and now applies to every test that enters a menu.

openLoadMenu and openOptions build on leaveTitleMenu. They also check that frameProc lands on 10 or 11, and they wait for the matching countdown. The load menu helper keeps the extra frame the old tests took after the countdown and the options helper does not, so the timing each test relied on stays exactly as it was. I considered a single helper with a parameter, but then every call site would need to know the frameProc and countdown values, which is the same duplication in another form.

The repeated static_cast of engine->module()->handler() to Scene_D2 becomes a scene() accessor. Several tests used it: the load-menu cursor test, the option rows test and the blink test. Calling it fresh each time also avoids holding a pointer across frames if the handler were ever swapped.

Assertions specific to each test stay in the tests, such as loadRequested being 1 for the load menu and 0 for the options, so each one still states what it is about. The remaining tests need to keep passing unchanged in meaning, so the helpers must not add any frames the old inline code didn't take.